Config readers such as the defaults-file parser read straight from the real filesystem through global helpers, so tests cannot feed them in-memory contents or fake read failures. File access should go through an injectable environment that the caller supplies, so these readers become testable and portable.

Today ReadDefaultsFile clears the output vector, calls the global ReadFile from platform/file_system.h, and returns false unless the result is ReadResult::kOk. On success it hands the content to ParseDefaultsFile. The dependency on a process-wide filesystem function is the problem, because no caller can swap in a fake. The same pattern runs through the quota, bind, path.dat and spam.db readers, and they are all moving to an Env passed by reference. So I give ReadDefaultsFile an Env& first parameter and call env.ReadFile(...).ok() in place of the enum comparison. I take the Env as a parameter rather than pulling it from a global context so the function stays a pure reader.

The output must still be cleared before the read, so a failed read leaves an empty vector and returns false. The file_system.h include goes away. The header declaration and every caller need updating, and each caller has to have an Env to pass. A test should use a fake Env to pin down both paths: missing content gives false with an empty vector, and provided text comes back parsed.